The variogram charts (single model, multi-model, cloud) each unpack the axis factors returned by the axis drawing into two separate doubles, and the multi-pass draw code repeats the same scope setup and early-return check in every chart. This duplication invites drift. Each chart should keep the factors as one value and share the pass setup, with drawing behaviour unchanged.

Today CGeoVarmPlt::DrawPass builds a DrawPassScope with frame_ and no pen, and returns if the scope is false. It then pulls the CDC out and switches on the pass. In pass 0 it calls DrawTickAxes, takes the returned AxisFactors, and copies x_factor and y_factor into x_label_factor_ and y_label_factor_. CGeoMVarmPlt does the same, and CGeoVrgCldPlt::DrawAxes splits CalcAxisFactors the same way. I want to store the whole AxisFactors in one member, label_factors_. The class headers change to match, and the cloud header needs frame/variogram_frame.h for the type. Any code that still reads the old two doubles has to move to the struct's fields, and I still need to look for those readers.

For the scope I'll use RunDrawPass with a lambda that gets the CDC. That keeps the "bail out if there is no context" rule in one helper instead of copying it per chart. The passes themselves stay the same: axes with kEverySecondTick, then points, model curve and sill. One thing to check is that RunDrawPass skips the lambda whenever the scope is false, as the early return did. A test should check that after pass 0 the stored factors equal what DrawTickAxes returned, and that later passes still draw exactly what they drew before.